The communication terminal forgets what I sent: after typing a command once, I have to retype it every time, and it is gone after a restart. I also keep re-entering the same Modbus frames and simple "send, wait for reply" checks by hand. I want recent sends, with their hex setting, to come back with ↑/↓ in the send box and from a drop-down, and to survive a restart. I also want a saved command library with Ctrl+digit shortcuts and runnable sequences. A running sequence must stop when I leave communication mode.

The terminal tests today open the main window in communication mode straight from `SetUp`, send from the panel, and check the simulator's received bytes and the log text. Nothing in them touches persistent user data. The features I am adding do: a send history and a command library, both stored as files in the user's data folder. So the fixture has to manage those files, or one test's leftovers will leak into the next.

I split `SetUp` into a file-clearing step, a virtual `PrepareLibrary` hook, and an `OpenTerminal` helper. `SetUp` removes `CCommandLibrary::DefaultFilePath()` and `CSendHistory::DefaultFilePath()` before opening, and `TearDown` removes them again after the base teardown. The hook lets a derived fixture write a library with `Assign` and `Store` before the window reads it. The alternative is to inject an in-memory library. That would skip the file round trip the window really performs, and the window creates its own `CSendHistory` anyway, so going through the real files is more honest. A `Reopen` helper resets `m_window` and opens again, which is how I can test that history survives a restart.

For history, the test sends "AT+VER" as text, "01 03 00 00" as hex, then "AT+VER" again. It waits for all 19 bytes (7 + 5 + 7) before reopening, so the history has been recorded. After the reopen, ↑ must give the most recent entry first, and the repeated entry must appear once, moved to the front. ↑ past the oldest entry stays on it. ↓ walks back down to an empty box. The hex check box must follow each recalled entry. The drop-down is filled on `aboutToShow`, so the test emits that signal and then expects two entries, the hex one labelled "[HEX] 01 03 00 00". Triggering that entry must restore both the text and the hex flag. I also loosen the first time-stamp test's wait to "PING" appearing anywhere in the log rather than the exact "PING\r". Probably that test should not depend on how the log entry ends, now that more lines can share the log.

For the library, `CommLibraryTest` stores a hex Modbus read with CRC16-Modbus bound to Ctrl+1, a plain PING with a CR line end, and a sequence "连通检查" that repeats twice: send PING, then wait up to 1000 ms for `m_awaited`. The combo must list the commands, with the shortcut in the label, followed by the sequence with its "序列：" prefix. Ctrl+1 pressed on the log pane must send the framed bytes "01 03 00 00 00 0a c5 cd", which pins down both the CRC and its byte order. Ctrl+2 has no command, so it must send nothing, and a plain 1 typed afterwards must go out as 0x31 and nothing else. That last check is the reason the shortcuts need Ctrl.

The sequence test runs from the panel and expects "PINGPING" with CRs, two "收到" wait lines, the completion log line, and the run button back to "执行". The simulator echoes, which is what lets the wait succeed.

The harder edge case is stopping. A derived fixture waits for "NEVER", so the first wait can never succeed. The test expects the button to read "停止" while the sequence runs. It then clicks the config-mode radio and expects the button to revert. After spinning 1200 ms, past the 1000 ms limit, there must be exactly one wait log line for round 1 step 2, and only one PING in the received bytes. That forces `ShowConfigurationLayout` to stop the runner, next to `StopTimedSend`. Port close and port loss need the same stop, through `OnPortClosed`.